When a COM port fails to open, the German error message does not say which device path or device server address was tried. A device server that cannot be configured over the network (RFC 2217) also has no wording. Both should be reported, because after a reconnect the device behind a port name may no longer be the one the user expects.

Today SettingText maps each TPortSetting to a German phrase for the setting the device refused. psComPortOption is joining the enum for a device server that cannot be set over the network, so it needs its own phrase. Without one it would probably fall through with psNone to whatever default follows the switch. I wrap the phrase in W(), as the other non-ASCII text in this file probably is, because of the "ü".

TPortFailure now carries Device. OpenDevice fills it on every failure it reports through fail, and Reopen fills it when it refuses to open anything other than the lost device. So OpenFailureText can append " Gerät: <device>." after the reason and its full stop, and before the hint. Because only a non-empty Device is appended, failures that name no device read exactly as before. A test should pin two cases: a failure with a device shows the path after the reason, and a failure without one keeps the old text.